Pictures rendered by the fold-pictures tool use the same fixed camera framing as the interactive window. A small or oddly proportioned model sits tiny in the middle or runs off the edge, and the crease pattern is framed the same fixed way. I want pictures, including a single picture of the final shape, framed to what they show: centred, filling most of the frame with an even margin, and kept inside the camera's near and far planes. Zoom should still enlarge from that framing, and the interactive window should look exactly as it does today.

Today applyMode sets up the Object camera with a perspective and a gluLookAt from kObjectEyeZ above the table at (px, py). It then turns the model by elevation about −x and azimuth about +y. The Top camera does the same from kTopEyeZ with no turn. The eye heights and the near/far planes are local constants here: 0.2 and 4.0 for Object, 0.2 and 32.0 for Top. Nothing adapts the view to the size or place of what is drawn.

The fitting itself (the extent gathering and oriGLFitPicture) lives in the view-rules code. That code has to reason about the same eye heights and near/far planes so it can keep the box between them. So I move those numbers into shared constants, kOriObjectEyeZ, kOriObjectNear, kOriObjectFar, kOriTopEyeZ and kOriTopNear, and make this file's constants refer to them. That way the two places can't drift apart. The Walk planes and the Top far plane stay local.

Here the renderer only needs to apply what the fit decided. When theGL.fit is set, applyFit scales by fit_scale and then translates by −fit_centre. It goes right after gluLookAt and, for the Object camera, before the azimuth and elevation rotations. Because the turn comes after, the fit works in the display frame as the camera turns it, which is how the extent code gathers points: it runs them through the display frame and the same turn. For Top there is no turn, so the fit works in the pattern's plane or the untouched display frame.

I apply it in the modelview rather than changing the projection. The fit then composes with zoom, which stays in the fovy, and with the pick matrix in select mode. fit defaults to 0 in theGL, so the interactive window behaves as it does now.

A test should pin two things. With fit off, the matrices should be identical to before. With fit on, the framed box's corners should land within kOriFitFill of the picture and between the near and far planes.